The merge run can take the same installation's files into the masters twice: a second run, or a run from a copy of the installation elsewhere, adds the same clients again under further numbers. The masters need to record which files they have already taken, and when. That record must be rolled back with a failed merge, must survive a repair, and must not appear among the user's tables.

To remember merges, the master file itself has to hold small named values. Those values have to follow the same all-or-nothing rule as the rows a merge writes. So I am giving the Database a property store, with setProperty and property. It lives in a hidden table, _dao_properties, which tableNames leaves out. A separate side file would not roll back with a failed transaction and would not travel with a copied installation, so I am keeping the store inside the file.

The test in the transaction suite pins down four things. A property set inside a transaction that is never committed is gone afterwards, together with the row inserted alongside it. Names match in any capitals, so "MERGED" finds "Merged". Setting the same name twice in a committed transaction keeps the last value, "second", in exactly one row of _dao_properties, including after a reopen. The listing still shows only Clients. Elsewhere, the repair path probably has to copy the properties into the rebuilt file, and the merge code still needs a look so that it uses the store.